The remove-icon window shows each icon pair's off and on pictures with their transparent background colour painted solid, so they look different from the same icons in the palette. They should appear as the palette shows them, with the transparent colour left out, so users can recognise the pair they are about to delete.

Today showPair in TFormBorrarIcono hands each picture straight to QPixmap::fromImage and sets it on the ImageOff and ImageOn labels. A null image, either an unreadable picture or the missing half of a pair, gives an empty pixmap. Nothing in this path applies the lower-left-pixel transparency convention, so the background colour shows as a solid block. The palette and plan honour that convention, and the other editor windows are being brought in line too. Their change uses the shared TransparentColour::leftOut helper, so I'll call it here instead of building a mask by hand as LanguageApplier used to.

The null check must stay ahead of the call, so an unreadable or missing picture still shows an empty box and leftOut is never applied to a null image. I only need the include and a wrapper around the image inside the lambda. A test should check that a pair whose bitmap has a uniform background shows that colour as transparent, and that a pair with one half missing still shows an empty box.